In the `kStoredDirectly` table, the two RFQ entries (`rfq-quote` and `rfq-purchase-quote`) sit at the end, after the synchronisation-written resources. That breaks the table's grouping. They should sit beside the purchase entries, so each reason reads next to its neighbours and later additions land in the right group.

`kStoredDirectly` maps a resource name to the reason only certain operations write it. The entries fall into two groups: purchase-order, payment and finance writers first, then the four that only a synchronisation writes (`fba-inventory`, `fba-sync-state`, `thirdparty-warehouse`, `thirdparty-stock`). The RFQ quote entries were appended after that second group. They are written by quote entry and by a confirmed batch, which is much closer to the purchase writers than to sync. So a reader scanning for "only a synchronisation writes it" runs into two entries that don't belong.

I'll move the two RFQ lines up to follow `purchase-fin-payment`, keeping their keys and reason texts unchanged. Because this is a `std::map`, iteration follows key order, not source order. Anything that walks or looks up the table sees no difference, including whatever uses it near `sample_value`, so no test expectation needs to change. The only thing to check is that neither key is duplicated or dropped in the move, since either would quietly change which resources get exempted.